Once a move starts, the operator has no way to halt it short of the controller losing its link. Long moves, home returns and multi-actuator position sets all run to the end, and the position fields stay frozen until the move is done. The GO button should act as Stop during a move. A stop should end the work cleanly after the chunk in flight, keep the connection, and leave each counter at the steps actually sent. Positions should update as each chunk completes.

Right now Transmit sends select, direction and speed, then loops over full chunks plus a remainder, awaiting each one. It only corrects m_table.m_nPos[axis] when a send or await fails. In that case it rebuilds the position from start plus the unsigned sent count, flipping the sign for negative deltas. Nothing in the loop checks for an operator request, so the only early exit is a dead line. I'll check StopRequested() before each step command, not after the await. That way a chunk already sent is always waited out and counted, and a stop never abandons steps in flight. A stop breaks the loop with ok still true. SendMove therefore returns 1 and the link stays connected, which matches the revised contract. The counter fix now applies when either the line failed or a stop occurred.

I'm making sent a signed count so the running position can be reported mid-move. After each successful await, m_op.ShowProgress(axis, AddSteps(start, sent)) gives the dialog the live position while m_nPos already holds the target. Elsewhere, CMotion has to clear the flag per request and test it between backlash parts and actuators. The dialog relabels GO and wires the stop. Tests should cover a stop after n chunks: the counter should equal start plus n chunk steps with the right sign for negative deltas. No further step should go out after the stop, the return value should be 1, and progress should be reported once per completed chunk.